The command-line tool misbehaves in builds that lack the Qt report renderer or the Word/Excel writers, such as the Windows cross-build of the core and the tool. Its help text still lists report and export as if they work, and nothing tells the user they are missing until they run them. On Windows, arguments and console output also do not reliably carry non-ASCII file names. The help should mark commands this build does not have. Arguments and paths should reach the commands as UTF-8 so users can work with files whose names contain any characters.

Right now main takes the command name from argv[1], and builds the Args vector straight from argv + 2 through argv + argc. It prints usage by looping over kCommands with the same line for every command. That raw argv path is the cause on Windows: argv there is in the local code page, not UTF-8, so file names outside that code page are probably lost before they reach a command. The export code is moving to PathFromUtf8 for its paths, and that only works if every argument is UTF-8 to begin with. The console streams probably also need setting up so UTF-8 text prints correctly.

So main first calls PrepareStandardStreams and then gets a vector of UTF-8 strings from Utf8Arguments(argc, argv). Both come from a new console header. The empty check replaces argc < 2, the name is arguments.front(), and Args is built from the iterators after the first element. I'm not handling the missing pieces inside main. Instead, each Command entry gets an inThisBuild flag that defaults to true, and report and export take it from kHasRenderer and kHasOffice in the commands header. PrintUsage then adds "(not in this build)" after those usage lines. The commands stay registered either way, so running one in a reduced build reaches its stub, which prints the kLacksOffice or kLacksRenderer message and returns 1. That is clearer than an "unknown command" error. The <cstring> include no longer seems needed.

Still to do: the report command probably needs the same #ifdef stub treatment as export, and the console helpers must exist on every platform, most likely passing argv through unchanged off Windows. Tests should pin down several things: help marks report and export exactly when the build lacks them, a missing command still returns 2, and a stubbed command returns 1 with the expected message. Arguments with non-ASCII characters should reach Args as unchanged UTF-8.